A data file in the JV store that holds bytes which are no record is taken as read today. This covers NUL bytes after its records where a copy stopped, a block zeroed in place, a blank line, or a byte-order mark or NUL bytes before its first record. Whatever records the check lets through are kept, and the damaged file is never asked for again. Only a file that brought no record at all is stopped on and owed.

Such a file should also stop the run and be owed. Nothing of it should be kept. The user should be told how many records it holds and where the other bytes lie. The whole file copied into its place, at the same size, should then be read with every record. Otherwise races go silently missing from the database.

Today, when a stored file brings no record at all, noRecordFile names it, marks it owed and stops with 207. That file may be empty, hold NUL bytes alone, or hold nothing of the data. jvNoRecordFileText builds its message from a FileContent alone. A file that does start with records but carries a damaged stretch behaves differently. getsAtFileStart returns a record, the read goes on, and the record check drops what it cannot use. At the end noteFileRead puts the file into the ledger as read. The file is then never owed, so the dropped records never arrive. The same happens with a file whose first bytes are no record.

I want such a file treated like the no-record case: stopped on, owed, and kept out of the database. getsAtFileStart will also return 0 with lastCode NotRecords when the file's first bytes are no record. The caller then either passes the file over or ends with readFailed. A count of the current file's refused records, fileRecordsLeftOut_, lets the end of a file tell a clean read from one that left records out. noteFileRead then records the latter as read leaving records out. A copy of another content in its place, told by its size or its version, is then read again. I keep those in replacedReadAgain_ for the end report.

noteOwed currently takes a bool, notAFile, and that no longer fits. The ledger now has more states: ReadLeavingOut, OwedReadBefore and OwedDeleted. So noteOwed takes the JVLedgerState to write, and reports through an optional pointer the state the row actually took. That matters for a file read whole before and damaged since. It must become OwedReadBefore, not plain Owed. Once such a file is gone nothing is owed, because its records are already in the database. goneReadBefore_ collects those for the report.

The message needs more than a FileContent. It takes the file scan, so it can give the number of records and where each stretch of other bytes lies. It also takes who keeps the file: owed, read before, or a real-time file, which no ledger keeps. The closing text differs for each. jvNoRecordFileText stays for the owed, no-record case. The text should also say that none of the file's records were taken in. A file the run deleted as damaged needs its own text, saying that a fresh copy put in the folder is read. The go-on question and the stop text then also need to name deleted files apart from missing ones. I give them a defaulted deleted list so existing callers need not change.

Edge cases to watch:
- A byte-order mark or NUL bytes before the first record. The stretch is placed before record one, with no record-length estimate.
- A blank line, which consists of line ends only.
- NUL bytes running to the end of the file.
- A zeroed block inside the file. It is told by the records it likely replaced, measured by the length of the record before it.
- A real-time file. It must not be marked owed in the ledger. The user is told to replace it or remove it instead.

Tests should cover each kind of damage in both set-up and update runs, probably through a shared freshRun helper. They should check that the run stops with the file named, its record count and the place of the other bytes. They should check that no record of the file reaches the database and that the file is owed. Finally, putting the whole file back at the same size should bring in every record, and the owed row should clear.